The body-collision tests currently check the placement passed to the model test by defining their own CollisionModelsCollide and CollisionContactCount. Those definitions collide with the real ones whenever both get linked into the same binary. Tests should be able to watch what BodyCollideModels passes to the model test without replacing those symbols, so the real collision code and the tests can coexist.

BodyCollideModels fetches both instances' placements through CollisionPlacement. It then calls CollisionModelsCollide directly, and on kCollideDone it returns CollisionContactCount(). The test file records calls by defining both functions at global scope, which only works while the real collision module is left out of the test link. I would rather make the call site indirect than keep juggling link-time substitution. The plan is a file-local function pointer for the collide call and one for the contact count, with defaults that point at the real functions. A setter in the header lets callers swap both at once, and a null argument puts each one back to its default. That keeps production behaviour identical with no extra cost beyond two indirect calls.

The header only needs a forward declaration of CollisionModel and the pointer type alias. In the test file, the recorders become RecordingCollide and RecordingContactCount, placed inside the anonymous namespace. The BodyCollide fixture installs them in SetUp and restores the defaults in TearDown, so no other test keeps the recorders installed. The existing expectations on the recorded rotation, translation, sizes, models and the returned count should still hold unchanged.